The password prompt and the key chooser each carry their own copy of the rule that Escape must not close them, since neither has a cancel button. Any new modal window of this kind would need a third copy. Both windows should share that behaviour from one place and keep working exactly as they do now.

Today Form98 and Form99 both derive from QDialog and both override keyPressEvent the same way. On Qt::Key_Escape they ignore the event and return, and every other key goes on to QDialog::keyPressEvent. The only difference is the comment wording ("prompt" versus "chooser"). This duplication is the whole problem. I plan to move the override into a small base class in the shared Window.h/Window.cpp, next to the other window helpers, and have both forms derive from it. The base inherits QDialog's constructors, so each form only needs its initializer changed from QDialog(parent) to the new base with the same parent.

The QKeyEvent include moves with the override into Window.cpp. Window.h now pulls in QDialog. Each form header drops its own override declaration and includes Window.h. Behaviour should not change: Escape does nothing, Enter and the other keys still reach QDialog, and the close box still closes the window without writing to the output string. A test should send Escape to each form and check that it stays open. It should also check that OK still calls accept().